Two problems in the main window need fixing. At some window widths the last toolbar button (Support) ends up behind the overflow arrow, because captions come back before the toolbar really has room for them. This happens in both short and long languages. Separately, "Save As" for the support ticket opens in the program's private working folder, which is removed when the program ends. The dialog should open in the user's own folder instead, so the saved file survives.

Today NeededToolbarWidth guesses the width the captions need. It adds up button widths: nine of button 1's width, two of button 10's, the logo's button, and a fixed 200/15. That sum leaves out separators, layout spacing and margins. So FitToolbar decides the captions fit while the cool bar's real layout is a few pixels short, and the Support button slides behind the overflow arrow. I would rather ask the layout itself. The width should be CoolBar1's sizeHint, which already counts both toolbars, the separators, spacing, margins and the logo. A better hand formula would drift again when captions or languages change. The catch is timing. Right after the captions change, the cached size hint is stale. So I call updateGeometry on tbrMenu and invalidate the cool bar's layout before reading it. A test should resize the window one pixel at a time, in English and in Portuguese. At every width the Support button must be visible and inside the window. The captions must appear once and not go away again at larger widths, and one pixel less than that first width must hide them.

For Save As, the dialog currently opens wherever current_path points, and that is the private work folder. I set request.directory from SaveDialogFolder, which needs the new UserFolder header. That helper should give the folder that was current at start-up. It should fall back to $HOME when the start folder was inside the private folder, below it, or is gone. A test should cover each of those cases.